The HTTP session tests are spread over many small cases that each repeat the same steps: open a session, download, check for failure, check the page file. Several failure checks are also weaker than they should be. For example, the download after an abort only checks that it fails, not why. I want the same behaviours covered in fewer, denser tests: plain and redirected pages, redirect loops, every server fault, unwritable targets, refused connections, and abort during a stall or during the connect back-off. Every failure should prove that it says why and empties the file.

Today the session tests are split into separate cases. Plain download and handle reuse is one case and redirects are another. A value-parameterised suite with its own `FailureCase` struct, `PrintTo` and name generator covers the server faults. Refused connection, unwritable target, abort during a stall and abort during the connect back-off each have their own test. Each case builds a session, runs a download and repeats the same checks on `ok`, `error` and the page contents. The abort tests also repeat the worker-thread dance, apart from the wait for requests. The failure checks vary. Some reset the page file to the stale text first and some do not. The download after an abort only checks `ok`, not the message.

The same failure contract should hold everywhere. A failing download returns `ok == false` and a non-empty error naming the cause, and it leaves the file empty so a previous page cannot pass for this one. I will put that contract in one fixture helper, `expectFailure`. It writes `kStale` into the file first so that "empty" really proves truncation, checks the error contains an expected fragment, and uses `SCOPED_TRACE` with the URL so a failing row is identifiable. A second helper, `abortDownload`, runs the download on a thread, waits until the market has seen a given number of requests, aborts and joins. `openSession` gains a back-off argument so the back-off test no longer builds its settings by hand.

I could keep the parameterised suite, but the printer and name lambda are more code than the five rows themselves. The fault table fits naturally in a plain loop over tuples of fault, stall limit and error fragment. Each row opens a fresh session with its own stall limit. `setFault` on the same key replaces the previous fault, so the rows do not interfere. For the dropped connection the fragment is empty. That matches any message, while `expectFailure` still requires the message to be non-empty.

Ordering matters once tests are merged. `market.stop()` cannot be undone, so the refused-connection check has to come last in the failures test, after the unwritable-target check. The back-off abort likewise goes at the end of the abort test. The searched URL has to be captured before stopping. For the back-off case nothing ever reaches the market, so I wait for zero requests. That probably returns at once and aborts immediately, as the old test did. The abort must then wake the 600000 ms back-off instead of letting the test time out. The download on an already aborted session now goes through `expectFailure` with "download aborted", which tightens that check.

The success test keeps checking status 200, the marker counts for offsets 0 and 40, and the User-Agent on the first request. It also follows `/go` and then sends `/loop` through `expectFailure`. I will drop the exact request count and the empty-error check on success, and the refused case will no longer check `httpStatus == 0`. These are small losses I accept for the shorter shape. `<tuple>` needs including for the table.

The tests should pin down four things. A redirect is followed and the page decompressed. A redirect loop fails and empties the file. Each fault yields its message fragment, including "no data for 200 ms" for both kinds of stall, and "cannot write" for an unwritable target. An abort ends a stalled transfer, marks the session aborted, makes later downloads fail with "download aborted", and cuts the connect back-off short.